Mending at start-up and saving on launch each handle the four files the launcher writes one by one. For every file, both the file's folder and the player's own folder are listed again. A single mending or launch should list each of those places once, not once per file.

Today each call to AfxMendReplacedFile or AfxReplaceFile finds its side files (the .old, .copy and .tmp names with a writer id) through FindUnder. FindUnder runs one CFileFind over the stem plus "*" in the file's folder, and the saving module also looks in the player's folder. MendWrittenFiles and OnOK loop over kWrittenFiles, so the same folders get listed again for every file. The lookup is already being split into Match and FindInFolder so that one listing can feed several stems. What is missing is a scope that says which files belong together. I'll add CFilesSavedTogether: a non-copyable object built from the target paths, with an opaque Listed behind a unique_ptr so the header exposes nothing of the saving module's internals. While it lives, the first saving of each listed file uses the shared listing.

The main edge case is a second saving of the same file inside that scope. Its own earlier work has changed the folder by then, so it has to list anew rather than trust the old snapshot. Targets that share a folder should also cause only one listing of it. The launcher needs a WrittenFilePaths helper so both call sites can build the scope from kWrittenFiles in order. Tests should check that the side files found with the scope match those found without it, that a file saved twice sees fresh results the second time, and that files outside the scope still list their folders themselves.